KeyQuery::ranges returns a capped list of key ranges but gives no measure of their quality. Callers cannot tell how many keys the ranges cover, or how far that is from the best cover possible under the same cap. They need both numbers, with a way to tell when the cover is provably optimal, to judge whether a given cap is good enough.

Today ranges(max_ranges) hands back only the vector of KeyRange. Its work is bounded by a small multiple of max_ranges * 21 octree nodes, so with a tight cap it may merge away gaps. The caller learns neither the covered count nor whether a better cover exists. I add a separate cover(max_ranges) that returns a struct with the same ranges, the number of keys they cover, and a lower bound on what any optimal cover under that cap must cover. The bound equals covered when optimality is proven. I keep ranges() as it is because the extra bookkeeping costs a little, and most callers don't need it.

The tests should pin down three things. First, cover(cap).ranges must be identical to ranges(cap) for every cap, so the two paths never drift apart. Second, the bound must be positive and never exceed covered on large ranges, across caps from 1 up to 256. Third, in the medium cases where the merged cover is already checked against a brute-force best, the report's covered and bound must both match the known values exactly.